MIDI learn now binds hardware controllers to knobs, but the test harness cannot check that a learn map stays consistent. Tests need one shared way to confirm that no controller is bound to two knobs and none is a reserved number. This check has to hold through concurrent learning, undo, state restore and hostile saved blocks.

The shared test harness header has ProcessorHarness and TestPlayHead but no notion of MIDI learn. Several suites now want the same invariant on MidiLearn::Map. The concurrency test learns, forgets, undoes and restores while controllers stream in on another thread. The hostile saved-state test feeds corrupted blocks. Copying a loop into each test would let the definitions drift, so I'm putting one inline predicate, isWholeMap, next to the harness where all of them can include it.

A map is whole when every entry is either MidiLearn::none or a controller that MidiLearn::canLearn accepts and that appears exactly once. I count each learnt value with std::count inside std::all_of, which needs <algorithm>. This is quadratic, but the map has only numKnobs entries. Entries equal to none are skipped, so many unbound knobs must not count as duplicates. A test should confirm that a fresh or fully forgotten map passes, and that a map holding a duplicate or reserved controller fails.